Opening a project checks that many tables exist, and each check of a table prepares and runs a query against the schema table. Those checks should cost less, so the open is quicker. The answers must stay the same: tables and views of the main database count, in any ASCII letter case, and nothing else does.

Today `tableExists` always prepares and steps a `scalar` query on `sqlite_master`, matching `table` or `view` with `COLLATE NOCASE`. The project open now asks it once per distinct table name instead of reading the whole list in one query, so the cost of each call counts. SQLite already has the main schema parsed after the first statement. `sqlite3_table_column_metadata`, called with the `"main"` schema and a null column, returns `SQLITE_OK` for a table found there, and no statement is needed. I could drop the query entirely, but as far as I know that call reports views as not found. So a non-OK result falls back to the existing query, which still answers for views and for names that are neither.

Several edge cases need care. Naming `"main"` keeps temp tables out, which the `sqlite_master` query also does. Indexes, triggers, column names and the empty string must fail both paths. A closed connection has a null `db_`, so it skips the metadata call and reaches `scalar`, which probably throws `DbError` as before. The test should pin all of these cases, plus tables and views in mixed case.